We can read top-level device values, but there is no way to find out whether a connected iOS device encrypts its backups. We need that answer, which the device keeps in the "com.apple.mobile.backup" lockdown domain, so backup handling can adapt before it starts.

Today copyDeviceValue resolves AMDeviceCopyValue and always passes nullptr as the domain. That means only values in the default lockdown namespace are reachable. The "WillEncrypt" key lives under "com.apple.mobile.backup", so the wrapper itself is the obstacle. I could add a dedicated backup-only function, but that would repeat the CFString setup and teardown. Instead I'll add an overload that takes a domain and have the two-argument form forward nullptr to it. Existing callers keep their exact behaviour, including the empty-string fallback when the entry can't be resolved.

The domain string is made only when one is given. So releaseCFString has to tolerate null, and I need to check that it does. The higher-level deviceEncryptsBackups returns false with no link or device, and otherwise compares the value's bytes to "true". The header needs the new declaration. Tests should pin down that a null domain still behaves as before, that a domain is passed through, and that anything except "true" reads as false.